The history commands judge a file that does not parse by comparing its change time with the program's own wall clock. If that clock is a minute behind or ahead, a file another program is still writing can be taken for a broken history, then set aside or deleted. Such a file should never be judged from a look at its change time. Separately, when this program's own task holds the history, the window refuses with the "another copy" text, which is wrong. Its short wait is also not pinned down in the tests.

The contention tests bound every timing only from above, by app::kTaskLockWait. That says nothing about how long the refusal actually waits. If the wait shrank to nothing, or grew to almost the constant, the tests would still pass. The intended wait is a tenth of a second. I want the tests to state it as numbers. A wait of 400 ms should fail, and so should one of 10 ms.

A single timing is unreliable on a busy machine, but load only ever makes a call slower, never faster. So I time three refusals and check the quickest. It must be at least 95 ms, because the wait cannot be shorter than itself, and under 300 ms. Each call in the first test also gets a loose ceiling of 1000 ms so that a real hang stands out. I give the list call the same loose bound instead of the constant. In the first test the three refusals are the remove and two clears. In the second test I repeat the removal three times.

The second test has a trap. The helper thread waits on release forever, so a command that blocks on the lock hangs the whole suite. I make the thread let go after ten seconds at the latest, using wait_for, so a regression fails the test instead of stalling it. I also want the answer to tell the two cases apart. When another thread of this program holds the history, the reply should say "history.json is busy with another change; try again in a moment", not the other-copy text in kInUse. The person can simply retry, and nobody needs to look for a second running copy.

The real fix concerns trust in the clock. From the companion tests, a text that does not parse is judged not a history only once this program has seen the file stand unchanged for ten seconds by its own clock. Before that point the commands answer "history.json does not read as a history yet". That is a new read-failure text, so is_read_failure has to accept it. I keep the older "changed moments ago" text in that helper as well. It probably no longer appears, but accepting it costs nothing.

To pin the wall-clock independence, I add a parameterized WrongClock test. It runs with the program's clock a minute behind and a minute ahead of real time, via fake.clock.follow_real_time. The test seeds ten records, then a child process truncates the file and writes half of it. It signals that it is ready, sleeps three seconds, and writes the rest. During the pause, every one of the four commands must come back as a read failure, not ok. Those are a list, a removal of an unknown session, a clear with a shown list, and a clear without one. A submit sent meanwhile has to wait out the pause and then record its entry with no historyError, leaving eleven records. Nothing may be set aside.

Other tests need to follow, judging from the companion files. The record-wait check now states thirty seconds directly. The parse-judging test runs across three clock offsets. A clear of an unreadable file now keeps it aside rather than deleting it, so the publication test that relied on history_clear wiping "not json" has to remove the file directly.